The full-screen test of the main menu and options checks only two things: that the whole picture is on the screen, and that no row or column is black from one end to the other. A software-renderer run can still leave a single line dark, such as a missed row of a scaled image or an edge that is not drawn, while the stored picture (made with OpenGL) is lit at that line. The tolerant picture comparison does not catch this. Where the screen shows the picture unscaled, at 1024 x 600, the test should also fail if any line is dark where the stored picture is lit. It should name the lines it finds.

After the program reaches the main menu on a full screen, the test takes a shot with grab(). It checks the whole picture against storedPicture() with expectWholePicture, checks the button areas, and requires blackLines(shot) to be zero. The options window gets only expectWholePicture. Both checks are coarse. blackLines only finds a line that is black across its full length, and the picture comparison allows some channel tolerance and a share of differing pixels. A software renderer can leave a thin dark stripe or a dropped edge that passes both. The stored pictures come from OpenGL, so they can act as the standard for which lines should be lit.

Other screenshot tests are getting the same guard through a shared helper, screentest::darkLinesAgainstReference. It takes the frame, its size, the reference path, and screentest::rendererName(window), and returns a report string that is empty when all is well. I will use that helper here rather than extend blackLines. Keeping one helper means every test judges dark lines the same way, and passing the renderer name probably lets it apply the check only to the software renderer. I will add a small wrapper, expectNoDarkLines, and call it for "mainmenu" and "options". The two ARRIVE lambdas must change from taking an unnamed KWindow* to taking a named window, so the wrapper can get the renderer name.

The hard case is scaling. On a desktop that is not 1024 x 600, the picture is scaled into the screen, and a per-pixel, per-line comparison against the unscaled reference would be meaningless. So the wrapper returns early unless screen.placement.scale is 1. When it does run, it passes the helper cut(screen.pixels, screen.width, screen.placement.picture), the picture's area taken out of the full-screen shot, with WIDTH and HEIGHT as the size. The reference is REFERENCE_FOLDER + name + ".png", the same path storedPicture reads. The header comment at the top of the file also needs the new guarantee written into it.

The new check should pin this down: on an unscaled screen with the software renderer, no line of the main menu or options is dark where the OpenGL reference is lit, and a failure message gives the screen's name and the helper's list of lines. On scaled screens the test should behave exactly as it does today.